When the database cannot be opened because the data folder is unavailable, the error only says the folder "cannot be found". It should say which folder failed and why, for example a permission error or a file in the way, so users and maintainers can fix it.

Today Database::Open calls GetFolder, which returns whatever platform::dataFolder gives. If the result is shorter than three characters, Open throws a StorageException with a fixed message saying the data folder cannot be found. The platform layer knows the real cause, such as the mkdir errno or a file blocking the path, but has no way to pass it back. The only output is an empty string. Since the platform functions are now taking an optional error out-parameter, I'll thread it through GetFolder as a QString pointer and build the exception text from it.

I seed the error with the old wording, "the data folder cannot be found", before the call. That matters because the platform code may fail without filling it in, for example when the base folder resolves to empty. So there is always a message. The "Unable to open database file: " prefix stays, and the reason follows it. Callers of GetFolder elsewhere may need a look, since its signature changes. A test could make the data folder impossible to create and check that the exception carries the path and the system reason.